At the neural level, the psychological factor is centred on its plain mean over the run before it is multiplied by the deconvolved neural signal. The deconvolved estimate does not resolve every volume equally well, though. The penalised estimate barely recovers some volumes, especially near the ends of the run. Those volumes still count fully toward the mean, so they pull the centre of the interaction term. The factor should instead be centred on a mean that weights each volume by how well the deconvolution resolves it. If the estimate resolves no volume at the chosen penalty, preparation should fail with a clear message.

Today prepareInteraction deconvolves the region signal and keeps the neural estimate and its reconvolution. formInteraction then calls centreOverRun on the factor's values, which subtracts an unweighted mean, before multiplying by inputs.neural. That mean treats each volume as equally informative. The regularised estimate, however, is a smoothed map of the truth. The diagonal of its resolution matrix R = D H shows, volume by volume, how much of an impulse at that volume the estimate gives back. Weighting the centre by that diagonal is the natural fix. With equal weights it reduces to the plain mean, and a zero weight leaves a volume out.

I compute the diagonal once, in prepareInteraction, right after deconvolution succeeds. I call resolutionDiagonal with the region length, the response kernel and the lambda the estimate chose. I store the result in inputs.resolution and clear that field at the start, next to the other fields that are reset there. I could instead recompute it in formInteraction. That would repeat a full solve per volume for every interaction, and it would need the kernel again, so caching it is better. The new helper centreWeighted mirrors centreOverRun: it accumulates in double, then subtracts the resulting float mean.

For edge cases, resolutionDiagonal returns an empty vector for fewer than two volumes, an empty kernel, a negative lambda, or a failed factorisation. The weights could also sum to zero or to NaN. I treat a wrong length or a sum that is not strictly positive as a failure, and I report it with the penalty, so centreWeighted never divides by a zero total. The tests need to check three things. Equal weights must give the plain mean and zero weights must drop volumes. The sparse diagonal must agree with a dense computation of (X^T X + λP)^-1 X^T H. And the end-to-end interaction term must differ measurably from the plain-centred term.